When a table of calls is checked and one fails, the failure names the row, but only for tables that use the default reach. Tests that loop over calls with a specific reach must add their own trace. Every such check should report its row consistently.

Right now the row index comes from a SCOPED_TRACE placed in the loop of the vector overload of expectSaid. That overload always passes the default reaches of -1, so the trace only ever covers that one case. A test that needs a different reaches value has to call the single-call expectSaid directly and set up its own trace. I want the row to be something the single-call checker knows about, so any caller can supply it.

I'm adding a trailing row argument, defaulting to -1, after reaches. The single-call expectSaid will open SCOPED_TRACE(row) itself, before clearing the host's events. The vector overload then just passes its pointer-difference index through and needs no trace of its own. Since the new argument comes last with a default, existing calls still compile unchanged. One side effect is that untabled calls will now carry a trace of -1 on failure. That is harmless, and it plainly marks them as not from a table. A test should confirm that a failing row in a table still reports its index, and that a looped call with an explicit reaches can report its row too.